Reading a tile set is slow and awkward. The tile set dialog opens larger than a 1366 × 768 laptop screen, and its table and summary squeeze or clip. The instruction line never says which tile to read next. Every successful reading stops for an acknowledgement box, so nine tiles read before and after a correction mean 27 extra clicks. Afterwards nothing says what was just recorded. The dialog should fit small screens, open on the first tile that still needs reading, and say tile by tile what to do next. A good reading should be confirmed quietly inside the dialog, and failures should still be reported.

Today CTileSetDlg calls resize(1440, 720) in its constructor, whatever screen it is on. The tile table has its horizontal scroll bar switched off, with fixed-width sections and AdjustToContents. The summary grid puts a "largest" cell per angle next to each mean, with 14 px spacing between columns. On a laptop this means the window runs past the screen edge, or the columns get crushed once the after-correction column appears. The instruction label has two hard-coded sentences, one for reading and one for verifying. onMeasure opens CValidationDlg, passes any measurement to workflow_.take, and then re-renders. The operator gets no word on whether the reading counted, and has to pick the next tile by hand.

For the size, I use the shared helpers in dialog_size.h rather than another fixed number. holdMinimumSize keeps the layout's minimum, and resizeWithinScreen with smallScreenClientArea aims for what a 1366 × 768 screen offers and shrinks on smaller screens. Within that size, the table scrolls horizontally when needed instead of squeezing columns. The limits label wraps. The summary spacing drops to 10. Each "largest" cell wraps a long tile name onto a second line. Its column gets a minimum width measured from "0.00 (light grey)" plus a few pixels, because a wrapping label needs slightly more than its text.

The per-tile guidance belongs in the workflow, not the widget. The workflow already knows which rows have a target, a sample or an after reading. So the instruction label just shows view().instruction, in bold, and the workflow builds the sentence, for example "Place tile 1 'white' on the reference instrument and press Measure target." The same logic moves the selection forward after each accepted reading and picks the first unread tile when the set changes. That is why the target button is now enabled on opening. For this the dialog needs take to say whether the reading was accepted. It returns false when there is no selection, when the instrument changes partway through a role, or for a target taken during verification. Only on true does the dialog write a status line.

That status line is a sunken, selectable label under the buttons. On success it shows the measurement-finished string from the string table, the tile name with a capital first letter, and the instrument that read it. The instrument is the reference for a target, the corrected instrument while verifying, and otherwise the one under correction. The line also gives the serial. The status is cleared before each attempt, so a refused reading never leaves the previous confirmation standing. To drop the repeated acknowledgement, I switch the validation workflow to acknowledgeInStatusLine, so only failures still interrupt. The validation dialog's title names the role and the tile, so the operator can see which tile the instrument expects. onMeasure also returns early if nothing is selected, and it copies the measurement out before the validation dialog is destroyed.

The summary also gets a wrapping label spanning the whole row for v.predictionsAlike. It is hidden when that text is empty. A statusText accessor lets tests read the status line.

Tests should cover these points. The dialog opens with the target button enabled and the first tile's instruction. Reading every tile in sequence follows the current row without manual selection. Each validation dialog's title names the tile. The number of presses per tile stays at two, with no acknowledgement box in between. After a good reading the status line names the tile and the instrument. The dialog's size should also stay within a small screen.